The Sponge schematic writer and the Litematica writer each carry their own copy of the same block-state palette logic. Both map block codes to palette indexes, send stateless codes to air, and count the cells left out for lack of a state. The "left out" cell tally also lives in the Sponge writer's header, even though both formats report it. Any fix to one copy can silently miss the other, and the two files could then disagree about the same building. The palette and left-out logic should exist once and be shared by both writers, with both producing exactly the files they produce today.

Right now each writer defines a private `Palette` with a `states` vector and an `indexOfCode` vector. That vector is sized to cover every `StoredCode` value and is indexed by `code + kCodeOffset`, where `kCodeOffset` is the negated minimum of `StoredCode`. Each writer also has its own `MakePalette`. It seeds the palette with "minecraft:air", walks `counts.CodesPresent()`, skips codes without a state, renames each state for the target `dataVersion`, and reuses an existing index when the renamed state is already present. Each writer also has a `CountLeftOut` that records non-zero codes that lack a state. The two copies match apart from a comment, so the duplication is the whole problem, and nothing is broken yet.

I'll move all of this into one shared palette type in its own header, built by a shared construction function. Its callers then stop reaching into `indexOfCode` with the offset arithmetic. I'll give it two accessors. `IndexOf(code)` is for the per-code loops, `BlockDataBytes` and `NonAirCells`. `IndexByStoredCode()` returns the base pointer already shifted by the offset, so the hot per-cell loops in `WriteBlockData` and `WriteBlockStates` keep indexing directly by code without a bounds check or a function call. I could make the raw vector and `kCodeOffset` public and leave the arithmetic at the call sites. That is the smaller move, but the offset trick would then stay spread across both writers, and it is exactly the detail most likely to go wrong. The `states` vector stays readable as a member, because `WritePalette`, `WriteHead` and the `oneByte` test (`states.size() <= 0x80`) all read it.

`LeftOutCells` is currently declared in the Sponge writer's header, and the Litematica writer uses it too. It belongs with the palette, so it probably moves into the new header. The Sponge header would then include the new header so anything that already gets `LeftOutCells` through it still compiles. The left-out counting function should probably move alongside it, so both writers call one copy. I still need to check where the Litematica header gets `LeftOutCells` from, and whether any other file includes the Sponge header only to get that struct.

The edge cases stay as they are. Code 0 and any code without a state map to index 0, which is air. Code 0 is never counted as left out. Negative codes must land correctly through the offset. Two codes whose states rename to the same string at the target release must share one index. Palette order has to keep following `CodesPresent()` order, because the index assignment and the byte output depend on it. The linear search for an existing state can stay; palettes are small.

Beyond the two writers, I'll add the new source file to the build and drop whatever `<limits>` or `<map>` includes the writers no longer need. `WriteSpongeSchematic` and `WriteLitematic` then construct the shared palette in place of their local one.

Tests should check that both writers produce byte-identical output for a building that mixes stateless codes, negative codes and states that merge under renaming. The shared palette also needs its own direct tests. `IndexOf` should return 0 for stateless codes. `IndexByStoredCode()[code]` should agree with `IndexOf(code)` at the minimum, zero and maximum `StoredCode`. The left-out totals should equal the count of non-zero stateless cells.